The headless test library cannot press the window's close button. Whatever callback the game registers for it is dropped, so no test can check that closing the window during a watched replay ends the game at once. Tests need a way to press it.

The null system driver in the headless library fills in hooks such as get_desktop_resolution, desktop_color_depth and set_window_title, but not set_close_button_callback. When the game registers its close-button handler, nothing keeps it, so a test has nothing to call. I want the replay test to press the close button partway through a watched recording and check that the game exits cleanly in that same pass. The simplest way is to keep the pointer the game hands over in a global, null_close_button, declared in the null drivers header beside the other null_ knobs. The hook stores it and returns 0. A captureless lambda fits this, since set_window_title is already set up the same way. The global starts as nullptr, so a test that presses it before the game has registered would crash. The test should press it only after watching has begun.

The test in the replay suite then needs null_drivers.h. It sets picture_shown to tick the clock, call null_close_button at picture 300, and call _exit(3) if more than 303 pictures go by. This pins down that the game ends within a few pictures. EXPECT_EXIT expects exit code 0 and no output. Whether set_close_button_callback is reset between tests probably needs a look. The test runs in a death-test child, so a stale pointer matters less there.